Each in-process GUI test suite (navigator, menus/keys, browser links) defines its own small Viewer struct and its own Start function. They all copy the same start-up sequence: set the current directory, create the app, call InitInstance, report the error. The copies have already drifted, for example in argument lists and in whether the failure is logged. The tests need one shared way to start a viewer and reach its frame, navigator and browser, so new tests, such as a start-page check, can reuse it.

Today each test file keeps its own Viewer holding a std::unique_ptr<CNavApp>, plus its own Start. These versions differ slightly. One takes no argument list and hard-codes "index-law.html". One drops the error message instead of logging it. The accessors vary too: Frame, Window, Nav and Browser, some with an index and some without. I'll put one Viewer and one StartViewer into the shared test-support file, with the behaviour the navigator copy has. StartViewer sets the current directory, creates CNavApp, calls InitInstance with the given args, and on failure logs "start failed" and returns nullptr. The accessors Frame(i), Nav(i) and Browser(i) all go through Frames().at(i). I keep Window() out of the shared type and have the one caller use Frame()->NavWindow() directly.

The constructor and destructor are defined out of line here, next to the new includes of main_frame.h, nav_app.h and the pagiro headers. That way the header probably only needs forward declarations, and the unique_ptr<CNavApp> is destroyed where CNavApp is a complete type. The default index arguments presumably go in the header declaration. Every caller switches to test::StartViewer. Callers that used to rely on the hard-coded start page now pass {"index-law.html"} explicitly. Some navigator tests skipped the null check, so I add QVERIFY(viewer) there. A new links test can then start with "cmd:home" or "cmd:search" as the start page and check that the browser does not stay on a cmd: URL.